Right now the newsletter mail file has no From or Message-ID. The mail program that sends it has to fill both in, so a built draft doesn't say who it comes from. The built message should carry a sender taken from the template's contact address and a Message-ID of its own. When that address isn't a plain mail address, the sender should be left for the mail program to supply. For a fixed message time, the output should still be byte-for-byte repeatable.

Today BuildMailFile writes Subject, Date and "X-Unsent: 1" but no From or Message-ID. The composer comment says the sending mail program adds the sender and Message-ID. There is no sender account for list sending yet, so the one address we do have is the template's contact address, settings.ImpressumMailTo. I'll declare MailSenderAddress in this header and give the fallback constant kUnknownSender a ".invalid" domain. No server delivers to that domain, and the mail program replaces it with its account address. The contact field may hold "mailto:" with a query, spaces, several addresses, or non-ASCII text. The rule is strict: trim, strip the scheme and trim again, cut anything from "?" on, then require exactly one "@" with a dotted domain that doesn't end in ".", no controls, no non-ASCII, and none of the header specials. Anything else falls back to the constant.

The Message-ID's domain comes from the From address, and the fallback's domain works for this as well. Its unique part must follow the same rule as the boundaries. With a messageTime it reuses the content tag so the bytes stay repeatable; without one it is random. That means the random tag generator in the picture code has to become public and be shared. I'm updating the BuildMailFile comment to mention From and Message-ID. Tests should pin a few cases: "mailto:" with a query reduces to the bare address, a malformed or multi-address value gives the fallback, and the same newsletter and time give identical bytes, Message-ID included.